Two ways of losing a Modbus device go badly today. Over TCP, if the sensor closes the connection, the request on the wire fails, and so does every later request until someone closes and reopens the bus. Sensors that drop idle connections therefore look permanently dead. Over a serial line, pulling the USB adapter leaves Qt's port retrying its write forever, with no pause and no error reaching us.

Wanted: a TCP connection the peer closed is opened again for the next request, at most once per running task period, within the request's time-out. A serial port whose device has gone is closed at once, so pending and later requests end with a connection error.

Over TCP, `onTcpClosed` for a link that was open ends the request on the wire with `TcpConnectionFailed` and nothing else. `isOpen()` then returns false because `tcp_->isConnected()` is false, so every later `send` goes to `failQueued` with `connectionLostCode()`. The bus stays dead until `close()` and `open()`. On the serial side, `open()` never watches the `QSerialPort` under the RTU client. When the adapter goes, Qt's port keeps retrying the write, and the client never leaves its connected state.

For TCP I want a "lost" state that is different from "closed". I'll add a `tcpLost_` flag, set in `onTcpClosed`. While it is set, `isOpen()` stays true, so callers and tasks keep sending. The next `send` then opens the connection again through a new `reopenTcp()`. I could reconnect straight from `onTcpClosed`, but that would hammer a sensor that has gone away, with nobody asking for data. Tying the attempt to a request means every attempt has a caller waiting on it and a bound on it.

The request stays on the wire while the connection comes up. `onTcpConnected` then transmits it. Keeping it on the wire keeps the one-request-at-a-time rule. The safety timer already started in `send` then bounds the attempt and the request together. If that timer fires while `reconnecting_` is set, I close the link quietly and end the request with `TcpConnectionTimeout`. If the attempt fails, `onTcpClosed` sees `reconnecting_`, ends that request with `TcpConnectionFailed` and leaves `tcpLost_` set, so a later request tries again. To avoid hammering, `reopenTcp` reads `Clock::nowMs()` and refuses when less than the longest running task period has passed since the last attempt. The refused request fails at once. With no task the period is 0, so only the time-out paces retries.

The edge cases are around stale requests. The request that asked for the attempt may end, for example by the safety timer, before the connection answers. So I record `reconnectHandle_` and `reconnectGeneration_` and only transmit or fail when both still match what is on the wire. If a new request arrives while an attempt still runs for one that has ended, it takes the attempt over instead of starting a second one. `dropClient` has to clear `tcpLost_`, `reconnecting_` and `reconnectTried_`. Sending moves into a `transmitTcp` helper so that `send` and `onTcpConnected` share it.

For serial, I hook `errorOccurred` on the port. `ResourceError` always means the device is gone. A `ReadError` or `WriteError` only counts when a zero-timeout `poll` on the handle shows `POLLHUP`/`POLLERR`/`POLLNVAL`, because a hung-up line can read as empty and Qt calls that a plain read error. The `disconnectDevice` call is queued because the signal fires inside the port's own notification. A `QPointer` plus checks that it is still `client_` and not already unconnected guard against the client being replaced or deleted meanwhile. The existing state-change path should then fail pending requests; I still need to confirm it reports the right code. The header's comments need updating for the new `isOpen()` meaning and the reconnect rules.

Tests should pin down the following. A peer close followed by a request reconnects and answers normally. A second attempt within a task period fails without dialing. An attempt that never connects ends with `TcpConnectionTimeout` inside the request's time-out. A refused connection ends with `TcpConnectionFailed`, and a later request tries again. `close()` resets everything. On serial, a hung-up device ends the pending request with a connection error instead of spinning.